When a screen reader or voice control sets the text of a field bound to the data control, no edit of the row begins. Save stays disabled and the change is never written. A change made this way should begin an edit just as typing does, so these users can edit records.

DataControl::bind connects each QLineEdit's textEdited signal to userChanged. Qt emits textEdited only when the user edits the text in the widget and not for text set programmatically. Assistive technology writes through the accessibility editable-text interface, so it never triggers textEdited and the control never learns of the change. Switching to textChanged catches every source. But showBound fills the same line edits itself when the control repositions, and with a plain switch every move would look like a user edit and enable Save.

So I add a showing_ flag and skip userChanged while it is set. In showBound I set it through a QScopedValueRollback so it resets even on an early return. I update the class comment to say that changes made by a screen reader count as edits. The lists are bound separately and still need a look. A test should move away and back so the control's own filling is shown not to enable Save. It should then insert text through QAccessible's editableTextInterface, check that cmdSave becomes enabled, click it, and confirm that the stored Publisher matches and that Save is disabled again.